The sign-on refusal test in the exit's test suite is clumsier than it needs to be. Each row stores the expected message as a string identifier that was already converted, and it builds the expected list of identifiers by hand, calling a conversion on each entry. Other tests in the suite just name the message indexes and compare against a helper that turns a list of them into identifiers. This test should read the same way, so the rows say which message is meant. A comment in the traced-handshake test could also say its point more briefly.

Today, in TEST(SignOn, EachPartnerRefusalClosesWithItsMessage), every row carries a std::string identifier filled in with identifier_of(msg_…). The failure messages stream that string, and the expected value is a std::vector<std::string> that wraps identifier_of around msg_exit_started and msg_channel_closed and places r.identifier between them. The expect_each_line_once helper already compares identifiers_in(text) against identifiers_of({msg_exit_started, msg_channel_closed}). So the helper exists, and this test is the one that does the conversion by hand.

I'll change the row field to a message_index named message, and fill the rows with the bare enumerators. The expectation becomes identifiers_of({msg_exit_started, r.message, msg_channel_closed}). That keeps the conversion in one place. It also means the rows state intent and not a derived string. The streamed context for EXPECT_FALSE and EXPECT_TRUE becomes r.message. That needs message_index to be streamable into a gtest message. It probably is, perhaps as an integer, but I should check that it compiles and that the output is still useful when an assertion fails. The test's substance stays the same. The same five configurations map to the same messages, including both short_answer and unregistered expecting msg_not_registered. The check is still that exactly the started, refusal and closed identifiers appear, in that order, along with signed_on false and closed true.

In the TracedHandshake test, the comment above any_line takes two lines to say that any content still yields a line of one of the exit's shapes. I'll tighten it to one line about "whatever the bytes", since the rows feed raw bytes. Nothing in the test's behaviour changes, so no new test is needed. The refusal test should simply keep passing, and its expected value is now built the same way as the others.